The article screens look up their shipped pictures through their own `pictures::named` helper, which does nothing but forward to foundation's `imageNamed`. That duplicate lookup path should go, so every screen names shipped images one way. The tooling's table of picture-taking calls should stop listing the retired name.

This file holds `kPictureArguments`, a multimap from call names to the index of the argument that carries a picture name. It covers `Images::named`, `imageNamed`, `iconButton`, `setPicture` and the frame-button helpers, and it also lists `pictures::named` at index 0. That wrapper only returns `foundation::images::imageNamed(name)`. I am removing it from `ArticlePictures`, and the article rows, paragraph rows and detail screen now call `imageNamed` directly through a `using` declaration. After that no code calls `pictures::named`. Its entry in the table would be dead, and it would also suggest the wrapper is still a supported way to name an image.

I am only dropping that one entry. The existing `imageNamed` entry already covers the new call sites, with the picture name still as argument 0. It would be worth checking that the scanner matches the bare `imageNamed` call, with no namespace prefix, as those sites now write it. A test should confirm that the article pictures, such as "点赞@2x" and "文章_评论数@2x", are still found as used, so they are not reported as unused assets.